When some of a sale's instalments are kept (boletos already printed) and the rest are deleted and split again, the rest is measured over the new count of instalments. So it can bill a cent more or less than the first split did, for example 12,88 instead of 12,87, and the add-up check still agrees. The same must hold for the open express sale and for an invoice's dialog. Both "Excluir Parcelas" and "Gerar Parcelas" should bill exactly what the first split billed, as long as the sale keeps its amount and payment form.

There is a second problem. An open sale whose instalments were all deleted keeps the office's earlier mistake, such as a 30 % surcharge typed for 3 %, and splits again at 130,00. It should instead take the payment form as it now stands.

Upgrading a database from earlier releases has to follow the same rule. Sales whose form's surcharge changed after they were split keep what their instalments bill. The installer names those sales to be checked, and it names as not judged any sale whose instalments were deleted.

Today `TextoRetidas` gets the sale's condition from `TGeracaoParcelas::CondicaoDaVenda` and passes `ValorAParcelar` to `TotalComAsMantidas`. That function returns the amount itself when nothing is kept. When instalments are kept, it takes `TotalDasParcelas` over the kept count, or over the kept and new ones together. `TotalDasParcelas` rounds the common instalment to cents and multiplies it by the count, so its result depends on the count. A sale split into three, then given one printed instalment plus three new ones, is measured over four, and the total drifts by a cent. The add-up check uses the same rule, so it agrees with the wrong figure and nothing flags it.

I could try to tune the rounding in `TotalDasParcelas`, but no formula over one count reproduces a split that was made with a different count. What I actually want is memory: what the sale's last split billed, recorded on the sale next to the form, surcharge and discount it was split by. `TotalComAsMantidas` and `CalcularParcelas` will take an optional `cobrado`, and `TotalComAsMantidas` will return it as-is while it is present. `TextoRetidas` will ask a new `MedidaDaVenda` for both the condition and that billed figure.

The measurement only speaks for the sale while the sale keeps the amount and form that split used. If an open sale has all its instalments deleted and the office has since corrected the form, the sale has billed nothing, so the split must be measured anew. Today's stale record is what kept 130,00 after the surcharge was fixed to 3. The same applies when a different form is chosen and then the original one again: that counts as a fresh choice, not the old split.

The upgrade is the riskiest part. Databases from earlier releases have rows split at, say, +3 % by a form the office has since set to +5 %. A database from the release just before this one also has the rows stamped with the form's +5 %, but lacks the two new columns. In both cases the installer script should record what the existing instalments bill, and report each such sale as "ficou valendo o que elas somam". A sale whose instalments no longer match its terms, because some were deleted or changed, can't be judged from its rows. The script should say so and leave it out, so that its rest is later split by the form as it stands. Another file's schema test will need the two new VENDAS columns and the reordered correction lines, and other spots that call `TotalComAsMantidas` probably need a look.

For the tests, `NovaVenda` gains a discount parameter with a default of "0", so existing callers still work. The new upgrade test must read what the script printed, but `QProcess::execute` only returns the exit code. I'll pull the close, run, reopen and swap sequence into an `Atualizar` helper. It starts the script with a generous wait, expects exit code 0 (with stderr in the failure message), and returns stdout. The older test that inlined this sequence will use the helper too.

The tests should pin down four things. First, four amount/surcharge/discount cases, each on an open sale and on an invoiced one. The deletion notice must contain, for instance, "R$ 12,87 - R$ 4,29 = R$ 8,58", and the regenerated sum must match the first split. Second, an open sale corrected from 30 to 3, for both surcharge and discount, must regenerate at 103,00 or 97,00, with and without a form chosen in between, and must close. Third, for both kinds of earlier database, the report lines for sales 501, 502 and 503 must appear, and the kept sales must sum to 64,89 and refuse to be split again. Fourth, 503's rest is split into four at 66,15.